Listing a plain folder returns each name only in its UTF-8 game form. A caller that walks the folder and hands entries to the system has no reliable way to reach the entry actually on disk. A name may be stored as Shift-JIS bytes (表 95 5C, ソ 83 5C, 木 96 D8), and a folder may exist twice, once as UTF-8 and once as raw bytes, with each twin holding different entries. The listing should also be able to give, for every name, the native path of the very entry it came from, in the disk's own bytes.

File_ListPlainFolder fills a vector of names as the game sees them. They are decoded to UTF-8, sorted case-insensitively, without "." and "..", and without temporary write files. It returns false when the path is no folder inside the game folder. The mapping back to disk bytes is lost. Rebuilding the path from the folder's native path plus the UTF-8 name breaks in two cases. A file stored under code-page bytes would be named wrongly. In merged twin folders like Data/表 and its Shift-JIS twin, an entry could come from either side. The function already knows which directory and which bytes each entry came from while it lists, so it should hand that back.

I'm adding an optional out parameter, a pointer to a vector of strings that defaults to nullptr. Existing callers then compile unchanged, and only walks that need the system path pay for it. The alternative is a separate resolve call per name through File_NativePath. That repeats lookup work, and it could disagree with the listing if lookup prefers a different twin. Filling the vector name for name during the same pass keeps the two parallel by construction. The implementation side still needs a look to be sure the native paths follow the sorted order and the same filtering as the names.

Tests should pin down a few things. The native list has the same length as the names. In a plain folder, ASCII names keep their bytes and 木.png and 表示.png come back as Shift-JIS bytes under the folder's path. In the twin case, a.txt and c.txt come from the UTF-8 folder, while b.txt and the subfolder 木 come from the raw-byte twin. The subfolder's own name is given in Shift-JIS. That matches what a lookup finds.